The report shell can only send the active report straight to a printer through the print dialog. Users cannot see how the pages will look before printing, so they waste paper finding out how the text wraps and breaks. I'd like a "Προεπισκόπηση" button beside ΕΚΤΥΠΩΣΗ that shows the pages laid out as they would come out on paper, from which the user can still print. It should show exactly what printing would give: the selection if there is one, otherwise the whole text.

Today printBox reads the box's cursor, records whether there is a selection to preset the print dialog's range, and after the dialog is accepted picks the selection's plain text or the whole plain text. It then hands that to print(text, printer). The rule for "what goes on paper" lives only inside printBox. A preview has to follow the same rule, or it would show pages that differ from the printout. So I am moving that choice into its own static function that takes a const QTextEdit. printBox keeps only the selection flag for the dialog's range and asks the new function for the text.

For the preview I use a QPrintPreviewDialog on a high-resolution QPrinter, the same kind of printer printBox sets up. Its paintRequested signal calls the existing print with the captured text and the printer the dialog supplies. Because the preview's own print button goes through that same path, what it prints matches too. I take the text once, before the dialog opens, and the lambda holds a reference to it. That works because the dialog is modal and lives in the same scope. I run it through Dialogs rather than calling exec directly, as the print dialog already does, so tests can swap it for a fake.

Other changes follow from this. Dialogs and its Handler need a preview entry, with a real handler that calls exec and a fake that counts calls. The frmMain toolbar needs the new button wired to previewBox, with a preview icon. A test should check that the preview opens once through the handler. It should also check that the text it would render is the selection when there is one and the full text otherwise.